In the test that prints from the queue's tray or fails the job with the reason, the table of cases is an unnamed struct whose fields are read as f.vorher, f.dateigrenze and f.meldung. A nearby test already walks its case table with named bindings, such as halten and meldung. I want this table to read the same way, so each case's parts have plain names inside the loop. Every case, and what is checked for it, must stay exactly as it is.

The loop walks three cases. Each one may first run a CUPS command on the queue (cupsreject or cupsaccept, or nothing), then prints under a file-size limit, then checks the exit code and the message text. The text must hold the expected reason, for example "der Datenträger ist voll", and the protocol must hold the text too. The cases sit in an anonymous struct. That is why every use goes through f, and why vorher needs a comment ("run on the queue first") to explain what it is.

I'll make the table an array of std::tuple<const char*, rlim_t, const char*> and unpack each row with a structured binding into queueVorher, dateigrenze and meldung. The name queueVorher carries what the comment said, so the comment can go. I could give the struct a name and bind to it instead, but a tuple row follows the pattern the other case-table test already uses. With a tuple, the names live only in the binding, so the row type needs no fields of its own.

The rows must still build from braces. Each null pointer converts implicitly to const char*, and the integer 4096 converts to rlim_t, so the tuple's converting constructor should take each row as it stands. I still need to check that <tuple> is included in this file. If not, I add it instead of relying on another header to pull it in. The assertions keep the same conditions, with the f. prefix gone. That includes the early exit when the CUPS command fails and the final check of exactly one job on kQueue. What the test checks does not change, so the existing assertions are enough to confirm nothing broke.